The test that checks a row's height measured on a worker against the height the window measures covers highlighted text in only one way: the owner's keyword. It never covers a row whose text is highlighted because the scan matched a word in it. Those highlights reach the row by a different path, so the worker and the window could disagree on such a row's height, and the list would jump once the window measures it itself. The test should also cover a flagged comment whose highlight comes only from a scan hit, and should expect highlighted stretches in that case.

Today `heightsMeasuredAsideAreTheWindows` builds one flagged comment per data row. The data sets its text, its verdict, an optional owner keyword, the tab, whether it is unfolded and whether it has a tick box. The test measures that row the way the worker does, compares the result with `CommentDelegate::height` on the window's shape, and requires `shape.ranges` to be non-empty exactly when a keyword was given. Highlights can also come from words a scan run logged as matched in an item, and no row exercises that. If the aside read builds its ranges only from keywords, or reads the store's scan log differently, the heights could drift apart unnoticed.

I want a new data column, `hit`, for a word the scan matched. When a row sets it, the test logs a scan run for the post through the store before the panel is built. I make the run with `PanelFixture::run`, kind `ScanStore::Run::Kind::Scan`, on the same url and the same time as the post. The run carries one `ScanStore::Item` for the comment: its id, state and reason, and the hit in what is probably the matched-words field. I wrap the `log` call in `QVERIFY(... > 0)` so that a store which silently refuses the run fails there, and not later as a confusing height or range mismatch. The two counts I pass to `run` probably stand for the post's two comments and its one flagged comment. I should check the fixture's signature before I rely on them.

I log a real run and do not inject ranges into the shape by hand, because the point is that both measuring paths derive the ranges from the store themselves. A stub would skip the very step that can differ. The range check becomes "non-empty exactly when a keyword or a hit is given". That pins down that a hit alone produces highlighting. I add one row, "words the scan matched", with English text, the rule verdict, no keyword and "telegram" as the hit. Using the same word the keyword row uses lets the two rows be compared directly.

With an extra string column, every existing row gets another `<<`, and the rows get long and easy to misalign. I name the empty string `none` and name the tabs `comments` and `deleted` beside `flagged`, instead of writing `PanelTab(PanelTab::comments)` inline. Then each row fits on a line or two, and the column order reads at a glance. The Korean keyword rows drop their `QStringLiteral` wrappers. No existing row gains a hit, so the row data keeps every value it had and only gains the empty hit column. The deleted tab rows still expect no tick box.

Edge cases to think about: a row with both a keyword and a hit would need the ranges merged. Overlaps probably get handled in the rules, so I leave that combination out rather than guess the merged shape. When the hit is empty, no run is logged at all, so the other rows see a store without scan items, just as they do today.

Separately, the panel model is changing so that the rows read on the window's thread are measured on the worker only when the worker also reads later posts, as on the Flagged tab. This test builds a Flagged tab post and compares against the window's measure. It should keep passing whichever thread measures, and that is what I want it to guard.